Message boxes still take Windows-style numeric flags, a button set and an icon OR-ed into one integer, and hand back Windows answer codes such as 1, 2, 6 and 7. Callers have to know those magic values. Any stray bits are silently treated as a plain OK box. A plain notice still has to spell out an explicit "OK" flag. I want the button set, the icon and the answer to be distinct typed values, so that a wrong combination fails to compile. A bare text-and-caption call should give an OK box. Headless runs should record what was asked in the same typed form.

Right now `Sdl2MessageBoxes::Show` takes a `uint32_t type`. It splits that value with `kMessageBoxButtonsMask` and `kMessageBoxIconMask`, then switches on `MB_YESNOCANCEL`, `MB_YESNO` and `MB_OKCANCEL`. Every other button value drops through a `default` to a single OK button. Those same Win32 numbers double as SDL button ids, so whatever SDL returns is passed straight back as an int. When SDL fails, or reports a non-positive id, the box falls back to `DefaultAnswer(type)`. The headless implementation records the raw `type` and returns that same default. Nothing checks that a caller passed a sensible value, and every caller spells out `MB_OK` even for a plain notice.

I plan to replace the flag word with three small enums: buttons, icon and answer. A struct pairs the buttons with an icon and defaults to OK with no icon. `DefaultAnswer` then takes only the button set and still returns Yes for the Yes/No sets and OK for the others. I also considered keeping the `MB_`/`ID` constants and wrapping them in typed aliases. That would still leave masks, dead bits and a catch-all `default`. An enum switch with no `default` lets the compiler flag a missing case instead. On the interface, `Show` becomes a non-virtual front with a defaulted kind that forwards to a protected virtual `Ask`. That way the default argument lives in one place and never sits on a virtual override, and the SDL and headless classes each override only `Ask`.

The main trap is the button id. `BoxAnswer::kOk` is 0, and the SDL path starts `answer` at 0, so 0 cannot double as a real id. I will map each answer to its value plus one through a small helper. Reading the result back then needs a range check: anything below the OK id or above the No id goes to the default answer, and anything in range converts back by subtracting one. That relies on the enum order kOk, kCancel, kYes, kNo staying contiguous, which is worth a comment or a test. For icons, only error and warning change the SDL flag. Question, information and none all stay as the information box, which matches the old fallthrough for `MB_ICONQUESTION` and `MB_ICONINFORMATION`.

Beyond the SDL file, the header has to drop the old constants, and the headless `Shown` record changes to hold the kind. Every caller has to be updated. In the archive code, for example, the not-found notice can simply omit the kind, and its entry queries can become `bool` while I'm there. Any code that compares answers against `IDYES` or similar needs a look, because those names will no longer exist and such comparisons need to become enum comparisons.

Tests should pin down `DefaultAnswer` for all four button sets. The headless `Ask` should store the kind it received and return the default. A call with no kind should record an OK box with no icon. The id mapping should round-trip each answer and send out-of-range values, such as 0 or one above No, to the default. That last check may be easiest if the id conversion is exercised through a small helper test rather than through a live SDL dialog.